Several test files each define their own identical stub downloader, one that refuses every required-file download, just so they can build an ErrorReporter. The test suite should share one stub instead. The financial calculator test also has to follow that window's header, which now lives under a ui directory.

The financial window test defines a file-local NoDownloads struct. It derives from RequiredFileDownloader, and its downloadRequiredFile always returns false. The fixture holds one of these, together with a test::ScriptedPrompter, so that it can build the ErrorReporter the calcs window needs. The login and summary tests carry the same struct under the name NoDownload. That is three copies of one class, and they have already drifted apart in name. I want a single test::NoDownload in tests/support/NoDownload.h, next to ScriptedPrompter, and every fixture should use that one.

In this file, I drop the local struct, include the shared header, and change the member type to test::NoDownload. The behaviour stays the same, because the stub still refuses every download. The calcs header include also has to become calc/financial/ui/calcs.h to match the reorganised layout. That is only a path change. The existing tests already pin this down: they should build and pass unchanged, with the reporter still seeing no download.